The adapter emulator speaks only the Korvex binary protocol, so tools that talk slcan (Lawicel text lines, for instance python-can's slcan interface) cannot be tested against it. I want the emulator able to act as an slcan adapter too, chosen with `--protocol slcan`, with frames paced at the CAN bit rate the host sets. Korvex stays the default.

Today EmulatorOptions has the COM port, serial baud, traffic, pacing and log settings, and the host-facing code assumes Korvex framing everywhere: escaped CAN_msg records, commands answered from AdapterState, and bytes sent at the wrong serial rate dropped. I am adding a protocol field to the options, of type HostProtocol from host_side.h, and its default is kKorvex, so existing users see no change. The engine side moves the Korvex behaviour behind a HostSide interface (a KorvexSide next to an slcan one) instead of scattering protocol checks through the loop. The per-protocol points are the ones that differ: whether the line is OK at a given baud, which baud paces the line, the bus bit rate (zero for Korvex), and whether reports go out.

Some comments need to follow the new behaviour. The candump log's "cmd" interface applies only to Korvex command requests. SetAnswerCommands(false) means something else under slcan: commands are still carried out but get no answer, because the host needs S0-S8 to take effect. Tests should check that the start line ends in ", slcan" when that protocol is picked, that --help lists --protocol, and that an unknown name is rejected. The python-can check moves into shared test support so a python-can slcan peer can probably use it.